Replaying a recorded flight with render should start the panel from the flight's first sample, and that has to happen before the gauges start. Today the session opener only takes --set, --fail, --night and scenario opening steps, so there is no way to seed the starting token values from a feed. Explicit --set values should still override the recorded sample.

Today open_session copies arguments.values("--set") straight into options.assignments, then handles --fail, --night and the scenario's opening steps. Everything it applies comes from the command line. The feed replay in run_render knows the starting values at whichever moment --feed-start picks. It needs a way to get them in at open time, before the gauges begin. Applying them afterwards through the clock would let the gauges see one frame of defaults first.

I am adding a start_assignments parameter, defaulting to empty in the header so serve and the other callers stay unchanged. I seed options.assignments with it and append the --set values after. If assignments apply in order, later ones win for the same token, so a user's --set overrides the recorded sample. I still need to confirm that ordering in SessionOptions. A test should check that a --set token beats the same token in the feed's first sample, and that the other recorded tokens stay seeded. The header comment should describe the new order.